The reference checker reads a material's texture slots in a separate pass from every other kind of reference. The slots are not treated the way other references are, and a material with the full eight slots cannot be read at all, so it is reported as "the material's texture slots cannot be read". Separately, an extra item whose model ends in "skin01" only marks its per-tone variants as used, never the base model. That model then looks unused even though the item names it. Materials should get the same reference handling as other assets, eight-slot materials should be accepted, and the base skin01 model should count as used.

Right now the reference walk gathers ids for a few asset types and runs each one through the shared loop, which looks the id up in `m_byId`, calls `m_checker.Use` and follows `UseChain`. Materials skip that loop. Afterwards `UseMaterialSlots` scans candidate counts from 0 while `count < 8` and looks for the word that sits count + 1 words from the end and equals count. It then resolves the slots itself, skips any id it cannot find, and passes "material" to `UseChain`. Because the bound is strict, a material with eight slots never matches and gets the error. Its size floor of 28 bytes plus the count words is also looser than the real layout. The layout is a 12-byte header, 16 bytes of colours and power, and at least an 8-byte empty alpha track, before the count and the ids.

I want the material case to fill `ids` like the other types do, so the shared loop is the only place that resolves and uses references. I'll make the slot reader a static helper that returns false when no count fits. The caller then reports the existing error and returns early, instead of going on with an empty list. The scan runs while `count <= 8` and requires the 36-byte minimum plus the count words. Once it finds a count, it collects every following word up to the end. Keeping one resolution path means a slot id that is not in the table is probably handled the same way as any other missing reference. The shared loop's handling of unknown ids still needs a look, so I know what a dangling slot now produces. I'm rejecting the alternative of only raising the bound inside `UseMaterialSlots`. That would fix eight-slot materials but keep the duplicate lookup, which silently skips unknown ids.

Edge cases: when count is 0, the reader matches a zero word just before the end and yields no ids. The size comparison is done before `at` is used, so an underflowed offset never reaches `U32`, and `U32` fails on an out-of-range read anyway. A file that matches no count still produces the same error message as before.

For the extras, the base `model` should always be passed to `UseModel`. The "skin01" expansion then adds the toned variants per matching default look, rather than replacing the base. Tests should cover an eight-slot material whose slots all become used, a too-short material that gets the error, and a skin01 extra whose base model and tone variants all count as used.